When a periodic stimulus has a very small period, the waveform can still produce NaN for the current or the conductance. The code already falls back to the constant stimulus when the period is zero, not finite, or when t divided by the period is not finite. But t/T can be finite while 2π·t/T overflows, and the sine or cosine of that is NaN, which then spreads through the simulation. Any period that cannot give a finite phase should get the same constant fallback, so that an extreme setting never turns the stimulus into NaN.

Today `PeriodUsable` only checks that T is nonzero and finite and that t/T is finite. The sine and cosine cases then compute kTwoPi * t / T again on their own. So there is a narrow band of periods where t/T is just below the overflow limit and multiplying by 2π pushes it to infinity. The check passes, `std::sin` or `std::cos` gets an infinite argument, and the result is NaN. The guard tests one quantity while the waveform uses another.

The clean fix is to check exactly the value that gets used. I'll replace the predicate with a helper, `Phase`, that returns 2π·t/T, or a quiet NaN when T is zero or not finite. `StimulusWaveform` computes phaseI and phaseG once each, only for the types whose period they concern, and uses 0 otherwise so an unused period never forces the fallback. If either phase is not finite, type drops to 0. The switch then feeds those phases straight into sin and cos. I could keep the predicate and just multiply by kTwoPi inside it, but that still leaves two separate computations that must stay in step. Computing the phase once removes that risk and also avoids repeating the division.

Edge cases: T equal to zero is caught before dividing, so 0/0 never arises. An infinite T is also caught, even though t/T would be a finite 0 there, which keeps the old behaviour. Type 4 still goes through `SineSign` rather than the phase. If `UsesPeriodI` covers type 4, which I should confirm, then type 4 now also falls back to constant in the overflow band where it did not before. That seems consistent, but it needs a look. Negative periods keep going through as before.

A test should pick t and T so that t/T is finite but 2π·t/T is not. It should then check that I and g for types 1, 2 and 3 equal the constant-stimulus values rather than NaN. It should also check that normal periods give the same values as before, and that a zero or infinite period still falls back.